The start-up tests leave real failure cases uncovered. The read-only start folder test is skipped when run as root, so under root it never runs at all. There is no check for a start folder that has disappeared, for a start folder whose own name contains a backslash, or for a named pipe sitting where KtFlinko.ini should be. A pipe could make start-up hang waiting for a writer. In every one of these cases start-up should finish promptly, report a fitting message with its error code, and still show a usable bar.

Today `standardsNichtSchreibbar` sets the start folder to 0555 and checks three things: the "konnte nicht neu angelegt werden" message with code 13, an untouched file, and one visible bar. It skips itself when `geteuid()` is 0, because root writes through the mode bits. That means the test does nothing in a root container, which is often where CI runs. I want it to run everywhere. So I wrap `StartAblauf()` in an `OhneDateiRechte` scope, which probably drops the ability to override file permissions for its lifetime, and I remove the skip. The scope ends before the chmod back to 0755, so restoring the mode is not affected. The other test files switch to the same helper, so the approach stays consistent.

Next is a start folder that is gone before start-up looks at it. Nothing can be read, and the defaults cannot be written. The expected outcome is exactly one message with "Fehlercode: 2" (ENOENT), not a crash and not a loop of dialogs. A visible bar must still appear, built from the in-memory defaults, so slot 1 reads "Frei". I compare the full message text here, not just a prefix, because the code is deterministic.

The backslash case is subtler. The DOS form of a native folder named `a\b` under the C: drive root is `C:\a\b`, and that converts back to the wrong native path `a/b`. Another file in this change gives `EinstellDaten` a `StartVerzeichnisNativ` filled from `CurrentNativeDirectory()`. This suggests the settings file must be located through the native path and not through the DOS string. I still need to check that the start-up path in `Anwendung` does this, and that it does not rebuild a native path from `StartVerzeichnis`. The test builds its own `FakeDesktop` with `start` as the current directory. It checks that `StartVerzeichnis` is still the DOS form `C:\a\b`. With a file present, it checks that the file is read: no message and slot 1 named "Editor". On first start, it checks that `kNeu` appears and the defaults land inside `a\b` itself.

The pipe case guards against a hang. Opening a FIFO for reading blocks until a writer appears. If start-up opens the settings file naively, the test would freeze forever. So the test runs start-up under a `Waechter` that, after five seconds, opens the pipe for writing with O_NONBLOCK and closes it at once. That releases any blocked reader, and the test then fails on time instead of hanging. The elapsed time must stay under 2000 ms, well below the watchdog delay, so a rescued run cannot pass by accident.

For the outcome, the pipe counts as a damaged file. Start-up shows `kNeu` and leaves a regular file with `Standard()` content in its place, and the bar appears. On the production side, this probably means checking the file type or opening without blocking before reading, and replacing a non-regular entry through the usual write path. I need to confirm that this write path renames over the pipe rather than writing into it.

Finally, the includes. `QDir` is needed for `removeRecursively`, `QElapsedTimer` for timing, `<chrono>` for the watchdog duration, and `<fcntl.h>` for the open flags. `Schreibsperren.h` and `Waechter.h` are also needed, since the other test files now share these helpers. Each new test asserts one visible bar, the common promise across all the failure paths.